The result window's pictures, such as the area map, are drawn from the image's own pixel buffer. An analysis run no longer leaves its prepared pixels on the image, so these pictures would be drawn from an empty or stale buffer. The pictures should be drawn from the exact pixels and column count that the analysis measured, so what is shown matches the reported metrics.

Right now `PrepareRunResults` takes an `AnalysisResult` alongside the `TDicomBeeld`. It builds its pixel span from `image.Pixels()` and gets the column count by clamping `image.Columns()` at zero. That only works while the image holds the prepared pixels after the run. The run now fills in an `AnalysisOutcome`, through a pointer it is given, that carries `Result`, `Pixels` and `Columns`. The fuzz harness checks that `image.Pixels()` is empty after the run, so the image is no longer the place to look. I could copy the pixels back into the image, but that costs a full copy and ties the picture code to the run's internal handling again. Passing the outcome in keeps one owner of the buffer.

I'll change the parameter to `const AnalysisOutcome&`, bind `result` to `outcome.Result` so the rest of the body stays unchanged, and take the span and columns from the outcome. `Columns` is already unsigned, so the clamp goes away. The image is still needed for the tag table behind `Processed`. Every caller probably has to pass the outcome instead of the bare result, which needs a look. A test should show that the pictures render from the outcome's pixels, with the pixel count equal to rows times `Columns`, as the fuzz check asserts.